Devices read back from the saved device file come up at startup looking freshly online, or new, as if they had just answered. That is wrong: until such a device answers in this run, it should show as a device that went quiet. It should be offline, with no connectivity and no JSON route. Also, with no display MAC stored, the list shows an empty MAC cell where the stored MAC should appear.

Today loadFileDatabase sends every stored device through updateDeviceOnDefaultDatabase, the same path as a device the network or the user reports. When no placeholder matches its IP, that path stamps discoveryTime with now(). Inside the start window it sets DISCOVERY_ONLINE, and outside it DISCOVERY_NEW for non-user devices. So a remembered device claims to be online with connectivity it has not shown. I want one private routine, arrive, that takes the arrival kind: Heard or Remembered. updateDeviceOnDefaultDatabase becomes a thin wrapper around it. Duplicate-IP marking and placeholder replacement stay shared. Only the fresh-sighting branch splits. A remembered device gets the same treatment applyStep already gives OnlineNeverHeard: offline, with IP, VEK and JSON flags cleared. I pull that into setUnheard so both places match.

arrive mutates the device through a pointer, so the caller emits the written record. The load loop therefore iterates copies, not const references. Separately, the window should show the stored MAC when the display MAC is empty, but not for a placeholder key. The row test expects the MAC, and a screenshot of a pending user device is added.